Awaiting a one-shot value can crash or corrupt memory when the project is built with g++ 12. Today `OneShot::wait()` is itself a coroutine. It builds a capturing lambda inside the same expression it co_awaits, and g++ 12 may destroy such temporaries twice, which is a double free when they own heap data. Waiting on a `OneShot` should be reliable under g++ 12, with the same behaviour as now: the value is delivered on the waiter's executor, whether it was set before or after the wait began. This matters because the live stream's tasks depend on these handoffs.

At present `wait()` asks for `asio::this_coro::executor`, then co_awaits `async_initiate` with a lambda that captures `state_` and that executor. That lambda is a temporary inside a co_await expression, and g++ 12 can run its destructor twice. Because it holds a `shared_ptr<State>`, a double release is a real risk. The lambda wraps the move-only handler in a shared_ptr so that `std::function` can hold it. It then either posts the stored value at once or parks the `resume` callback in `State` under the mutex.

I could keep the coroutine and name the initiation as a local first, which is the approach `run_blocking` takes. I would rather stop `wait()` from being a coroutine at all. With `use_awaitable`, `async_initiate` already returns the awaitable, so `wait()` can return it straight away and no co_await expression is left in this function. The catch is that the executor is no longer available from `this_coro`. It has to come from `asio::get_associated_executor(handler)`, which for a use_awaitable handler should be the awaiting coroutine's executor. That makes `this_coro.hpp` unneeded here, and `associated_executor.hpp` has to be included. I'll move the initiation into a named nested `Initiation` struct that holds the shared state. That keeps `wait()` small and avoids a capturing lambda as the initiation. It also has to be declared after `State`.

`run_blocking` should get the same treatment, so that its comment explains the reason too. Other coroutine call sites that build temporaries in co_await expressions, such as the WSS client and the subscription send, probably need a look as well. A test should cover both orders: `set` before `wait` and `set` after `wait`, with `set` called from another thread. In each case the value should arrive on the waiter's executor, and the test should run cleanly under a g++ 12 build with sanitizers.